Every panel's source table is sorted from scratch, and each row's name is compared again every time. With many panels, or during bursts of updates, this repeats the same string work across panels even when no name has changed. The tables should stay exactly as they are now, but be cheaper to build.

Today InhibitSort builds a Row for each input holding its name and channel. When the panel hides inhibits and the source is inhibited, it rewrites the name as '{' plus characters 1 to 7. It then sorts those names and moves the hidden rows behind the rest, with the OFF row of a type 1301 switcher kept last. Every panel repeats the sortKey comparisons, although the names are the same for all panels. Only the inhibit marking differs.

I'll keep one cache of the source order shared by all panels, valid while the input names are unchanged. For each row it stores the decoded text and two ranks, one for the plain name and one for the marked name. Both ranks come from a single sort by (key, row), so any mix of marked and unmarked rows can be ordered by comparing integers. Breaking ties by row index keeps the order stable. The OFF row is left out of the ranking.

sortSources replaces InhibitSort and returns which source each row came from, so its callers need updating. A randomized test should check the output against a plain stable sort. The test pool needs tied names, case and accent variants, empty names, names that already start with '{', and both switcher types.